In the terminal view, a received chunk that is cut only because it hit the 4 KiB size bound shows as a new chunk with its own header. That breaks the line it was in the middle of. The view should carry such a chunk on in the same line, with no header. The monitor window also reads the cutter's records, so it has to keep working.

The cutter already cuts a chunk in two places: where the pages' frames end, and every 4 KiB. What it hands out today is bare bytes, so a reader cannot tell which kind of cut produced a chunk. I am changing `StreamCutter` to hand out a `Record` that carries its bytes and a `continues` flag. I am doing that rather than having the terminal guess from the chunk's length, because only the cutter knows why it cut. The terminal needs the flag to redraw the tail of the previous chunk together with the new bytes. That covers a UTF-8 character split across the cut and the hex rows that were left partly filled.

This file, the monitor window, only logs the bytes, so it needs no continuation logic. `OnStream` and `OnFrameEnded` build a vector of `Record`. `RecordCut` takes that vector and passes `r.bytes` to `OnReceived`. The header declaration changes to match. One test should pin down that the monitor still receives every byte, in order, both across size cuts and across frame-end cuts.